On Linux/Qt, the app's status-bar item set up by the host never appears on screen. Nothing in the desktop shell reflects it, so users have no visible status indicator after launch. Beyond that, the launch metric printed when TESSARIN_LAUNCH_METRICS is on measures only up to the end of the launch callback. That is not when the status item actually becomes visible, and it says nothing about whether it did. The status item should show whenever the app runs with a display. The launch metric should time the moment it appears and report whether it is showing. Headless/offscreen runs should keep working.

Today main builds the host and delegate, calls applicationDidFinishLaunching, and then right away calls reportLaunchDuration. That prints "launch.finished" with the elapsed milliseconds. The status bar model the host owns (host.statusBar()) has no on-screen counterpart in this entry point, so the item is never drawn. I'll add a StatusBarMirror that observes host.statusBar() and renders it. It lives in main as a std::optional, emplaced only when not headless, because offscreen there is nothing to mirror into. I construct it before applicationDidFinishLaunching so the status item set up during launch is caught. After exec and the delegate teardown, I reset it explicitly so it goes away before the host it references.

The mirror draws on the main queue's next turn, not synchronously. So measuring right after the launch callback would still understate the time until the item is visible. I'll have reportLaunchDuration post the measurement with MainQueue::main().async. It will run after the mirror's first draw, assuming the queue runs posted work in order; that ordering probably needs a check. The message becomes "launch.statusItem" with showing=true/false, taken from mirror->isShowing(). It is false when headless, since the optional is empty. The lambda captures the optional by reference. That is fine because statusBarMirror outlives exec, and the posted work only runs inside the event loop. The environment check stays up front so nothing is posted when metrics are off.

A test should pin down two things. With metrics on and a display, the line reports showing=true. Headless, it reports false and nothing is constructed. Renaming the metric line may affect any scripts that parse "launch.finished"; those need a look.